The benchmark suite covers the headless zone map and classification, but not the step that turns a finished analysis into SVG documents, which the command-line SVG output and the browser page both rely on. We want benchmarks that time drawing the start-up analysis as SVG, for both the chart and the monthly graph, so slowdowns in that path become visible.

Today the benchmark file times BM_HeadlessZoneMapAndClassification and nothing that produces SVG. The qav-cli --svg path and the browser page probably both call qav::PictureSvg on an analysis state, so that is the function to time directly. It needs a state on which the pipeline has already run. I build it from qav::MakeStartupState (the Brasília analysis), make a RasterCanvas sized from Layout.Picture1 width and height and the layout's pixel width and height, wrap it in PipelineCanvases, and call RunPipeline once outside the timed loop. That way only the SVG generation is measured, not the pipeline.

I use one benchmark with an argument rather than two near-identical functions. Arg 0 selects PictureKind::Chart and Arg 1 selects PictureKind::Graph. Each result goes into DoNotOptimize so the returned document is not optimised away, and the unit is microseconds to match the existing benchmark. The file also needs includes for the analysis state, pipeline and picture_svg headers. The benchmark build target may need these pipeline sources linked in, which still needs a look.